The "Show MCU pins..." item in the value pop-up is dead today. It is always disabled, and the raw input buttons (K, Alpha, Beta) have no pop-up at all. A user who is looking at an input cannot jump to the pin diagram that explains it. Once a game is loaded, right-clicking a raw button that has a pin should offer the MCU pins window and open it.

A second problem: a game whose control table ties a control to a ground/pin pair that no raw button stands for currently gets through to panel building. Such a game should be refused with a clear error and stay unloaded.

In the value panes, BuildValuePopupMenu adds "Show &MCU pins..." and the interconnection item with a hard-coded disabled flag and an empty action. The Role parameter is discarded. So even where ValuePopupStates reports ShowMCUPinsVisible, nothing works. The input panel has no route into the pop-up either, because the menu can only be built from a pane row. My plan is to split the builder so it can take a TValueId directly. The input panel then emits a raw-button pop-up request, and the main form forwards it as {TValueKind::RawInput, Button}. The pin window itself is a tool window, so I'll give the value panes and the LCD view access to the tool windows, and add ShowMCUPins to the pane control as the entry the menu calls. A view hook lets the test view simply record "MCU pins".

The visibility rules need care. With no game loaded, rbDiK4 shows nothing. With a game, rbR2K1 and rbBeta offer the pins, but rbACL does not. No raw-input pop-up should offer change value, follow, 7-segment or set-breakpoint. I'll pin all four of those cases in one table test, then call ShowMCUPins and check that the window list ends with "MCU pins".

The bad-control check belongs before the panel is built, not inside it. TiedRawButton has no answer for, say, gndR3 with aipAlpha. Failing halfway through building widgets would leave a half-made panel and possibly a changed caption. CheckGameControlDefs walks the definitions and throws std::invalid_argument for the first ground/pin pair with no raw button, with the text "Invalid combination of Gnd (%d) and AssociatedInputPin (%d).". Loading should then turn that into an error prompt and return false.

The test game derives from TSHARP_SM5A_MCU. It pairs one valid direct/K3 control with an R3/Alpha control. Loading it must give exactly the error "Invalid combination of Gnd (2) and AssociatedInputPin (4).", leave IsGameLoaded false, and keep the caption "Tarvolin".